The voices benchmark in the engine benchmarks measures a patch that probably makes no sound. No wavetables are loaded, the envelopes are never gated, and the oscillators' pitches sit almost on top of each other. The per-voice cost it reports is therefore not what a real polyphonic patch costs.

I want the voices patch to behave like a played chord. The standard wavetables should be loaded and assigned to the oscillator slots, every envelope should be gated, and the voices' pitches should be spread far enough apart that the table reads land in different zones. Only then do the scaling and cache-pressure numbers mean something.

Today `voicesPatch` builds, per voice, an "Osc ZRPM" feeding a "ZR-LPF over CS" feeding a "QORVALIS ZR-ADSR D" used as an amplifier. In the shared case it builds one oscillator for all voices. The envelopes get Enable, Attack, Decay, Sustain and Release, but no Gate. The patch never asks for wavetables either, and nothing prepares any before `runVoices` hands the parsed patch straight to `zrhost::Engine`. The oscillator pitches are `0.4 + 0.0002 * v`. Even at many voices that barely moves, so every oscillator reads nearly the same part of the table.

The likely consequence is that the envelopes sit at zero and the oscillators run without real tables. The modules may then take cheaper paths than they would in use. That undermines what the benchmark claims to show: the cost per added voice, and the point where the voices' memory no longer fits the cache.

The fix is to make the patch a real one. I'll add a single configuration module, an "INIT Osc ZRPM" named `tables`. It points at `base.zrw` and assigns the sine, saw and triangle slots, giving the type and number for each. I'll set `"standardWavetables": true` on the patch and give each envelope `"Gate": 1`. The tables module goes in once, before any voice, in both the shared and unshared cases. It is not connected to anything, so the voice count and the shape of the per-voice chain stay the same. Loading the tables has to happen before the engine exists, so `runVoices` will parse the patch into a local `zrhost::Patch`. It will call `zrhost::prepareWavetables` on it from the wavetable cache header, which needs including, and then move the patch into the engine. Folding loading into parsing is not my choice, because the benchmark should go through the same steps a host does.

For pitch I'll spread the unshared oscillators as `0.4 + 0.1 * v / voices`, so the whole set spans the same range whatever the voice count. I take that range to be about a volt, and it should carry the reads across several zones of the table, as a chord would. The expression evaluates `0.1 * v` first as a double, so dividing by `voices` does not truncate. With one voice the pitch is just 0.4. The shared oscillator stays at 0.4.

The comment on `voicesPatch` needs rewriting to describe the loaded tables, the gating and the pitch spread. Its per-voice memory figure of about 6 kB also needs re-checking. I believe the modules' objects now come to about 4.4 kB, but the threshold of about 64 voices, where they stop fitting in the cache, should be confirmed against that new size.

What a check should pin down is that the voices really sound. After the warm-up blocks in `runVoices`, the output buffer should be non-zero in both the shared and unshared variants. Otherwise the benchmark could silently drift back to measuring an idle patch. Such a check would also catch `base.zrw` failing to resolve, which would otherwise pass unnoticed.